The preview window shows only the first page of the generated brochure, so a multi-page result cannot be checked before it is saved. It should be possible to see every page at the same size and sharpness as the first. The exported PDF should also carry the brochure's title, and the preview should give its pictures back when hidden.

Today Form2 receives one image through setPicture: the first page, which the office engine renders from its own PDF export. It keeps nothing else, so later pages are out of reach even though that PDF held them. The export already contains the whole document. I therefore carry the PDF bytes alongside the picture on the clipboard and hand them to Form2 through setDocument. Later pages are then drawn on demand at the first page's size and sharpness. The alternative is to render every page up front, which costs many megabytes per page and more time. I keep the original first page in m_firstPage, because showPage may replace the displayed picture. m_page and m_pageCount track the current position. Switching pages keeps the zoom and resets to the top left.

Setup goes in setUpViewer. The wheel on the picture and the scroll area goes to viewerWheel, and a context menu is probably the way pages are chosen. describePicture runs from viewChanged. setPicture resets to page 1. When PushButton8 leaves the window hidden, releasePictures frees the images. setBrochureTitle stores the title for the PDF export on save. Tests should pin down that a new snapshot returns to page 1, that a page change keeps the zoom, and that a run without a document still shows a single page.